Users see Italian messages that use an apostrophe where the accented vowel belongs: "e'" instead of "è", "modalita'" instead of "modalità", "Cos'e'" instead of "Cos'è". The schema-upgrade messages and other user-facing texts should use the proper accented characters. Proper Italian spelling makes the program look finished and trustworthy to its Italian users.

In UpgradeSchema, each result.message is built with QStringLiteral and written with "e'". That covers the backup-copy failure, the upgrade failure, the success notice and the line naming the backup copy. The same ASCII workaround appears across the project: error texts, CLI output, the reduced-systems window and the report text. I'll replace each with the real accented letter. QStringLiteral holds UTF-16 built from a UTF-8 source, so "è" works as long as the compiler reads sources as UTF-8, which is probably already the case but worth checking in the build flags. The other option, writing \u00E8 escapes, would make the messages harder to read and grep, so I'm not doing that.

One catch: TReducedSystemsWindow::Text turns its char* arguments into a QString with QString::fromLatin1. Once those literals contain UTF-8 accents, that call would garble them, so it has to become fromUtf8. Other fromLatin1 calls on message literals probably need the same check. The tests compare exact strings: the schema upgrade message with and without a local backup, the coverage CLI error, the saved-file prompt and the "manomesso" status. Each needs the accented form so the tests pin down the new spelling byte for byte.